The SDL sound outputs open their devices in separate ways. The track back-ends go through the shared helper. The tone player fills its own SDL_AudioSpec and calls SDL_OpenAudioDevice directly, and PCM outputs need devices too. I want every SDL output of the platform to open its device through one shared place, with each output still able to choose its format, buffer size and callback or queued playback. Then opening a device has one path to keep right.

Today the shared OpenDevice takes a TrackFormat, a callback and userdata. It derives everything else itself: AUDIO_S16LSB or AUDIO_U8 from bitsPerSample, and about 20 ms of frames per callback from sampleRate / 50, clamped to 64..4096. The tone code needs a 1024-frame, mono, AUDIO_S16SYS device with no callback, so audio is queued with SDL_QueueAudio. That fits none of the helper's rules, so the tone code builds the spec by hand. A PCM output will probably need its own sizing as well, and may want the frames SDL actually granted.

I'll add a general OpenDevice that takes a small request: rate, channels, SDL format, frames, callback and userdata, where a null callback means queued. An optional out-parameter receives have.samples, filled only when the device opens. The TrackFormat overload stays and becomes a thin wrapper that fills the request with the same format choice and the same clamp, so the back-ends behave as before. StartSdlTone switches to the request form with its existing values. I won't widen the TrackFormat overload instead, because tone and PCM settings don't belong in a track format. The header comment should say what the helper now serves. A test should pin down two things. A track-format device still asks for the clamped frame count. When the open fails, the frames out-parameter is left untouched.